Settings A to D of the eight K3 outputs are declared and converted three separate times: in the live, history and port configuration records, each with four hand-written copy loops. Keeping these in sync is error-prone. The three records should share one description of this layout and one conversion path, with unchanged output.

Right now the live, history and config converters each run four loops. Every loop reads the legacy config's float32 groups at setting_a, setting_b, setting_c and setting_d, four bytes per output, and puts them scaled into per-record field arrays. In k3_config those arrays are value_1 to value_4 at 300, 316, 332 and 348: u16 values in hundredths, two bytes each. So all three records store four groups of eight 16-bit values one after another, and only the names change. I want one builder that makes the 32 fields from a start offset and four group names. I also want an accessor setting(fields, g, i) and one put_k3_settings driven by an offset table of the legacy groups. I prefer a flat array with a span of fixed extent over four named arrays, because the loop then handles the groups generically and the field count is checked at compile time.

k3_live and k3_history probably need a settings member built the same way, with their own names and start offsets; I still need to check those headers. The tests for the live and history records should index through setting(...) and check the same values as before: 150, 0, 225 and 65534 for live, and 150, 200, 0 and 0 for history. That pins down that each group and output still lands at the same offset.